Each ravelin-cli command reads its own arguments with a hand-written loop and prints its own usage line. As a result, usage errors look different from one command to the next, and there is no per-command --help. The export, validate, reports, hexdump and check-update commands should all share one parser, one --help and one way of reporting a usage error with the same exit status. The commands themselves should only receive checked values and do their actual work.

Today RunValidate takes a raw vector of strings. It walks that vector looking for --plugin and --xml, each taking a non-empty value that may appear only once. It takes one positional FILE that must not start with '-' unless it is a lone '-', and on any deviation it prints ValidateUsage and returns ExitUsage. RunExport, RunReports and RunCheckUpdate each repeat this pattern with small differences: check-update, for instance, has no duplicate check. That drift is what I want gone. The new front end parses the whole command line once with CLI11 and hands each command already-checked values.

For validate, that means RunValidate takes a TValidateArgs holding FileName, PluginPath and XmlPath. With a struct, an empty string can stand for "not given". haveXml becomes !xmlPath.empty(), and pluginPath falls back to ExecutableFolder() + "/" + PluginFileName when PluginPath is empty. This only works if the parser still rejects an empty --plugin or --xml value, which the old loop did. Otherwise an explicit empty argument would silently fall back to the default plug-in. The same goes for duplicate options and a missing or dash-prefixed FILE; the shared parser needs to refuse those. The file-existence check and everything after it stay inside RunValidate.

ValidateUsage becomes unused, so it goes, and the Commands.h declaration has to change to match. Tests should pin down a few cases. A missing FILE, a repeated --xml or an empty --plugin value should all still end with the usage exit status. A missing file should still print "File not found." with ExitUsage. Omitting --plugin should still use the plug-in beside the executable.